The grafcet cell dialog should colour its field and label live as the user types, showing what the typed text would give once accepted. Today the colours reflect only the stored operand. Checking the text on every keystroke must not flood the journal with refusal messages.

Today message_journal always writes: it hands each line to the installed temoin, then takes the named mutex and writes the file. The dialog wants to run valide_saisie_cellule on copies of the cell and the used steps on each textChanged. That validation probably reports refusals through message_journal, so every keystroke of half-typed text would log a line. I want a way to silence the journal for a stretch of code without touching the validator. Adding a "quiet" parameter to the validation path would spread through many signatures. So I'll use an RAII guard, journal_muet, that raises a counter and lowers it on destruction.

The counter is thread_local, so muting the GUI thread does not drop lines from other threads. It is a count, not a bool, so nested guards work. The check comes first in message_journal, before the temoin, so a test can install a temoin, call message_journal under a guard and see nothing. After the guard dies, calls should reach the temoin again, and a call on another thread should not be muted.